Recording a Round can leave the data files inconsistent today. The setup lists (names and keys) are updated before the Player Set's file. If that file then fails to write, names and keys stay bound for a Round that never happened. A count that has reached its ceiling produces a file the program later rejects. A damaged list is only noticed after some writes have already happened. I want a recording that checks everything before writing anything. It should refuse a Round that would make the file invalid. It should report success once the Round is truly stored, and show a warning beside the result when a later list update or folder flush goes wrong, instead of failing outright.

Right now RecordRound loads the Player Set's file and stops if it is damaged. After that it writes in this order: SaveLastSet, then the Player1 and Player2 name lists, then either adding the key and calling CreatePlayerSet, or calling ReplacePlayerSet with the folded file. Any failure partway returns "The Round was not recorded", but by then the earlier writes are already done. So the lists can name a set whose file never got the Round. The header comment even says the player-set file goes last, which is exactly the wrong order for this guarantee. Nothing checks the folded file against the layout rules either, so a count past the limit would be written and then rejected on the next load.

I'm reversing the order and splitting the work into a pure preparation phase and a write phase. First the file is loaded, each list goes through CheckList, and the next file is built and run through ParsePlayerSet. If that parse fails because roundsPlayed or tourneysPlayed goes past store::kMaxCount, the error says so in plain words; any other parse failure quotes the validator's message. Then the player-set file is replaced. Once it is in place, the Round counts as recorded. The name lists and the key follow, names before the key, so a listed key always has its names. A list failure or a folder-flush failure becomes a warning instead of an error. Each list only gains what it is missing, so the next recording or the next start repairs one left behind. I'm returning a new struct with a line and a warning from RecordRoundReport, and keeping RecordRound as a wrapper that returns just the line, so existing callers don't have to change. ReplacePlayerSet gets an optional syncWarning out-parameter, and AddEntry probably needs one too.

The header comments need updating to say the file is written first, and CloseEarly's comment should mention that a Tourney with no Round or already ten is left unchanged. Tests should cover these cases: a damaged list leaves every file untouched; a Round at the count ceiling is refused and nothing is written; a failing list write after the file is replaced still gives the result line plus a warning; a second recording fills in a list that was left behind.